Bit operand validation rejects some operands it should accept, such as "TV5V9", "CV1V8" and "Z5Z9". It treats a later V or Z as the start of an index part. The check should follow one rule: only the first V, or else the first Z, starts an index part, and only at position 2 or later.

In acceptableBitOperand, the code searches for 'V' starting at offset 2, and for 'Z' from offset 2 when there is no V. For "TV5V9" this finds the second V, so the index part becomes "V9", which fails the range check. For "Z5Z9" it splits off "Z9" in the same way. The rule I want is different. Take the first V in the whole text. If it sits before position 2, as in TV5 or CV5, it belongs to the register, and I fall back to the first Z under the same position limit. If neither one qualifies, there is no index part. In that case the number text reads as 0, so these operands are accepted.

The new tests should pin down several cases. "TV5V9", "CV1V8" and "Z5Z9" become accepted. "V5Z3" and "CV5Z1" still split at the Z and stay accepted. "TV5Z8" is still rejected because Z8 is out of range. Whatever actually parses these operands probably needs a look to confirm it splits the same way.